Turning the mouse wheel over a Flash movie does nothing right now. Movies that scroll lists or text by registering a Mouse listener with an onMouseWheel handler never get told about the wheel. As a result, scrollable content in those movies can't be moved with the wheel at all. The wanted behaviour is this: when the wheel turns over the movie view, every Mouse listener's onMouseWheel is called. The first argument is the number of lines turned, positive when turned away from the user. The second is the movie clip under the pointer, or undefined when the pointer is over no clip.

Today the runtime hears about pointer moves, presses, releases, leaving the window and keys. It has no entry point for the wheel. The view widget doesn't override wheelEvent, so Qt's wheel events never reach the player. There is a delivery path for Mouse listeners: broadcast() dispatches the clip event to every movie clip in execution order, then looks up the broadcaster object on the global, takes its _listeners array and calls the named method on each entry. That path always calls with no arguments, though, and onMouseWheel needs two. The wheel also has no clip event to dispatch, so broadcast() as it stands doesn't fit.

I'll split the listener half of broadcast() into its own routine that takes a span of argument values and passes them through callEvent. broadcast() then calls it with an empty span, so Mouse and Key broadcasts behave as before. The new mouseWheel(int delta) entry begins a frame, works out the target, builds the two arguments and tells the Mouse listeners. It then calls settle(), as the other input handlers do.

For the target, followDrag() already has what I need: a recursive lambda that finds the innermost movie clip whose drawing is hit at the pointer, skipping mask layers and the dragged subtree. Rather than write a second walk, I'll lift that lambda into a member, clipUnder, that takes the point and a list of handles to pass over. The drag code passes the dragged subtree and the wheel passes an empty list. When the pointer is outside the window (inWindow_ false), the target is undefined rather than whatever clip is under the last known position. A hit on a shape directly inside a clip yields that clip. A hit on a top-level shape yields the root, which should turn into _level0 through clipObject.

The view also needs a wheelEvent override that forwards angleDelta().y() to the control. The control converts eighths of a degree to lines: a notch is 120 units, and it multiplies by QApplication::wheelScrollLines(). Integer division means small high-resolution deltas can come out as zero lines. In that case I skip the call instead of sending a zero turn. Accumulating the remainders across events could come later. After the input it calls inputDone(), as mouseLeft does.

Tests should cover both ends. In the runtime, a drawn clip with a Mouse listener that traces both arguments: wheeling over the triangle gives 3 and _level0.c, and wheeling outside it gives -1 and undefined. In the window, a movie with a listener that does gotoAndStop to the line count, plus a synthetic one-notch QWheelEvent sent to the view. The current frame should then equal wheelScrollLines clamped to the movie's ten frames, which shows the event travels from Qt all the way to the script.